The simulator can answer fcguard's vendor-tool calls one at a time, but there is no quick way to get the whole set of report files that a full fcguard run leaves in its working directory. On a large site, running fcguard to get them means starting one process per call. I want a `generate-reports` command that takes a site file and a directory and writes exactly those files, byte for byte. A site that fcguard would not read back as written should be refused with a message. The output must be trustworthy enough to compare against real runs.

Today this file only builds text: the generated site, the generated conditions and the controller types. Answering a single call (listhbas, hbaattributes or targetmapping for a port) probably lives in the simulator's command handling. That logic decides whether to serve a raw override file, print the vendor tool's "ERROR: <n>: ... failed" line for a non-zero status, or produce the report. If I write the report files with a second copy of it, the two would drift apart, and "byte for byte" would stop being true. So I am moving that decision into one function, AnswerReport, declared in the header next to a small SimAnswer (text plus status) and a SimReport enum. The per-call path should then be switched over to it, which still needs a look. A targetmapping call on a port that is not addressed by WWN answers "ERROR: <1>: Not an FC or FCoE port: <address>" with status 1. A raw override is served whatever the status, and a raw file that cannot be read is the only false return.

GenerateReports then mirrors fcguard's order. It writes local_hba_list.out first. If that file cannot be created, it fails with the message, because fcguard cannot read its inventory either. If listhbas failed, it stops there. Otherwise it makes one pass for hbaattributes and then one for targetmapping, each in site order. Files are named serial_function_ plus a suffix, so two adapters sharing a serial overwrite each other and the later one wins, as with the shell's redirection. Ports that are not FC or FCoE are skipped in the targetmapping pass. WriteReport opens with "w" so a file is created or truncated the way `>` would do it.

Failing to create a port's file is the subtle case. A serial such as "n/a" turns the name into a path under "n/". That file only lands if the directory exists, and fcguard carries on when it does not. For any other serial, an uncreatable file ends fcguard's run, so I return true at that point rather than keep writing. That is why the serial's first three characters are compared with "n/a".

I also refuse sites whose values would not survive fcguard's reading, since I am rebuilding its run from the site and not from what it parses. A listhbas raw override is refused outright, because I cannot know which ports fcguard would derive from arbitrary text. The host, model, manufacturer, bus and optional port values must hold no control characters. The values that become file names or port identities must also fit fcguard's field and hold no blank or double quote: serial 23, function 3, type 15, and address 23 when WWN-addressed or 17 for a MAC. An empty address is refused too. Trying to emulate fcguard's truncation or splitting instead would just be a second parser to keep in sync.

The header grows forward declarations of SimSite and SimPort and the four new declarations. The includes here gain the reports and site headers plus cerrno, cstring, initializer_list and string_view. The command-line entry point needs a generate-reports verb, and judging by the test it exits with status 2 when the directory is missing.

A test should build a site that exercises every path. It needs an "n/a" adapter with an "n/" directory present, a duplicated serial, a raw targetmapping override with a non-zero status, a failed hbaattributes and a non-FC port. It should check that the generated directory matches a full fcguard run exactly: 12 files, the error line, the raw content, and the later SN100 winning.